When the interface runs in Polish or German, several file list column headers get cut off. Those captions are longer than the English ones, and the columns start at widths picked for English. Columns still at their default width should open wide enough to show the whole translated caption. Columns the user has already resized should keep the width the user chose.

Right now ApplyTexts sets the translated captions on the column menu actions and passes the texts to the delegate. ApplyLayout sets row height, grid lines and column moving. Nothing ever compares a header caption with its section width, so every column keeps its built-in width from FileColumnDefs even when the Polish caption is wider. I don't want to just widen the defaults, because English would then carry extra space. I also can't resize every column unconditionally, because that would overwrite widths the user set and saved. So I treat "sectionSize equals the default width" as meaning the user never touched the column. For those visible columns I measure the caption with the header's font metrics, add four times the style's PM_HeaderMargin, and grow the section to the larger of the default and that measurement. Sections never shrink. Hidden sections are skipped.

This has to run in two places. It runs after ApplyTexts, because a language change alters the captions. It also runs at the end of ApplyLayout, because the layout may restore or reset widths after the texts are already in place. The header declares a new private method for it. A test with the Polish language file should check that each visible section is at least as wide as its caption's horizontal advance. One edge case: a user width that happens to equal the default will still be widened, which I accept.